The scheduled-actions screen lists recent runs by reading the run log in the account's configuration folder. Anything can be put at that path. Today a symbolic link there is followed to whatever file it names. A FIFO is worse: the read waits for a writer that never comes, so the screen hangs indefinitely. Listing runs should instead fail at once with an error that gives the log's path and the reason: either "lien symbolique refusé" or "pas un fichier ordinaire". That keeps the screen responsive and makes clear what is wrong with the file.

scheduled::RecentRuns probably opens config::ScheduledActionRunsPath() with an ordinary read and never asks what the entry is. A link is therefore resolved silently. A FIFO blocks inside open until a writer shows up, and nothing bounds that wait. The fix has to decide from the entry itself. A separate lstat before the read would leave a window in which the entry can be swapped. My plan is to open without following links and without blocking, then fstat the descriptor and reject anything that is not a regular file. The ReadRegularLastLines helper that the fsx tests now exercise looks like the shared place for that rule. I want RecentRuns to return its error unchanged, so the message reads as the path followed by " : lien symbolique refusé" or " : pas un fichier ordinaire".

The same rule is going in elsewhere. launch::CountSessions is gaining tests that refuse a link or FIFO in place of the activity log and count zero for it. Those tests are written the same way, so the two readers should behave alike. Keeping one pattern makes that easier to check.

The test needs two cases in a fresh sandbox. The first plants a link to a log that holds a matching run, so that following the link would visibly return data. The second plants a FIFO. The call to RecentRuns runs under std::async with a ten-second wait, so a regression reports "still waiting" instead of stalling the whole suite. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, so get() can return. Each case then asserts that the result is an error and compares the exact message, which pins down both the refusal and the wording users will see.